The test suite repeats itself: several tests pin the same behaviour more than once or pin incidental details, which makes it slower to read and keep up to date. It should be trimmed so each test checks its own point once and says what it is about.

NamesAndPasswordsAreCaseSensitiveAndHomeIsTheRoot is meant to show two things. Names and passwords are case sensitive, and bob's home acts as the root. Today it proves the second point by walking a path: CWD docs, then CWD /bob back to home, then a CDUP that expects "501 Directory  does not exist", including the double space. That is three steps and an exact error text for one idea. A single CWD /bob/docs that answers "250 docs is current working directory" makes the same point. The absolute path resolves under bob's home, so the home is the root. I will keep the wrong-case PASS returning 530, the 230 greeting and the 257 PWD reply exactly as they are. Refusing CDUP at the root is probably tested elsewhere, but I still need to check that before I drop it here.

The edge case is that the working directory now stays in docs. MKD made therefore lands inside docs, and DELE docs/readme becomes relative to docs. The expected replies are "227 made created" and the delete-permission 550. I need to confirm that the permission refusal comes before any check that the path exists, or DELE would give a different reply. The rest of the cleanup follows the same idea. I will merge the three long-listing tests into one table-driven case that keeps the 2 GiB sizes, and drop tests that only pin lookup tables.